The decision to use AVX2 is made in more than one place, and the checks can disagree. The negative-sample draw checks the CPU itself, so it ignores a narrowing through GLIBC_TUNABLES hwcaps that the coefficient kernels follow. A layout run should pick one instruction set and use it in every kernel.

Right now `layout_coeff_init_kind` sets `c->simd` from `powf_batch_simd(kind)`. That returns 2 or 5 only for `POWF_GLIBC_FMA` on an FMA/AVX2 CPU. On x86 it then falls back to 2 when the kind is something else but the CPU still qualifies. That is a roundabout way to ask "does the CPU have AVX2", and it never reports 5 for the other kinds. Separately, `layout_draw8` has its own `cpu_has_avx2` built on `__builtin_cpu_supports`, and `gradient_run` calls it without consulting `coeff->simd`. The draw and the coefficient loops can therefore choose differently, for example when the C library's hwcaps are narrowed by a tunable.

I will put a single CPU-level query, `cpu_simd_level`, next to the powf code and rebuild `powf_batch_simd` on top of it. `c->simd` becomes that level. `layout_draw8` takes the level as a parameter, and its private probe goes away. `gradient_run` passes `w->coeff->simd` in, and the comments on the `simd` field and the draw header need updating to match. A test should check that the draw and the coefficient path both take the scalar route when `c->simd` is 0, and that they produce the same draws either way.